The receive fuzz test wraps a trivial check in a one-off helper and declares an empty subclass of the bus fixture just to name the suite. The wanted outcome is simpler test code that inlines the check, with the same coverage and failure output.

Right now ReceiveFuzz is an empty class deriving from BusFixture. IsDocumentedOutcome takes the ReceiveFrame result and the bus error and returns true when a success comes with error 0, or a failure comes with an error from 1 to 13. The assertion calls LastBusError twice, once for the check and once for the message. That helper is used only here, so the reader has to jump to it to see a one-line rule. A type alias is enough to give TEST_F its suite name. This fits the broader tidy-up across the test files, where single-use helpers such as Send are being folded into their callers.

I read LastBusError once into a local, put the conditional straight into ASSERT_TRUE, and keep the same bounds (error 0 on success, 1 to 13 inclusive on failure) and the same message naming the round and error. Reading the error once also means the message shows the exact value that was checked. The seeded rng, the loop and the Purge call stay as they are, so the test keeps pinning the same documented outcome set.